When a batch of reminders is sent, problems in the pending list, such as an appointment already past or an invalid number, go out unnoticed. Before anything is stamped or mailed, the user should see those problems and be able to cancel or send anyway. A clean batch should still go out without an extra prompt.

Today the Prompter interface in this header offers the usual message boxes, a file dialog and a print dialog. Nothing in it can show a table of rows with custom button captions. The send window needs one to show the batch problems: row, number, name and problem, with "Send anyway" and "Cancel". So I'm adding a plain ListReview struct with a caption, text, headers, rows and the two button texts, plus a virtual review() that returns true when the user goes on. The default implementation builds a Yes/No confirmation box with the rows as lines and No as the default. Existing prompters keep working that way. The Qt prompter overrides it with a real table dialog, where the reject button is the default so Enter and Esc change nothing. Since the struct holds a QStringList, the header includes QStringList.

The test prompter has to record every review and answer it from queued expectations, and pending() has to count those expectations. The batch test should check that Cancel leaves reminders.txt unchanged, that no connection is made and that lastBatch stays 0. It should also check that accepting sends the batch, and that a clean list raises no review at all.